The watch list window keeps a user's edits outside the project's Edit > Undo and Redo, including entries added from elsewhere. Undo and Redo should step back and forth through each edit, one at a time. Show modes given to an appended batch live only in the open window, so reopening the list loses them. They should stay with the list itself. Selecting every loaded row of a long list and pressing Delete should ask whether all entries are meant. A delete must never leave a blank window over a list that has more entries. Pressing Enter and typing on should keep adding entries.

Today the widget tracks show modes for entries appended beyond the loaded rows in its own map of pending modes. It shifts or drops those modes whenever rows move or are deleted, and applies them when the rows finally load. That state belongs to one widget instance, so a window opened afresh on the same list shows the default radix for the whole batch. None of the list edits go through the project's undo stack either. Adding a variable from the service calls appendVariable on the list directly, so Undo in the Edit menu never touches a watch list.

The map of pending modes has to go. I plan to keep the modes in the list's properties instead, read in loadRows, so any window sees them and undo can restore them. Every change should be one undoable command on the project's stack: a typed entry, an edit, an insert, a delete, or an added entry. The service should go through the same path as the widget. Because undo and redo change the list behind the widget's back, the widget needs to hear about it and reload from the first changed row. Otherwise its rows would drift from the model.

Delete on a partially loaded list is a trap. selectAll selects only the loaded rows, so the old test expected a "delete all" to leave the unloaded tail, which is surely not what a user means. When every loaded row of a longer list is selected, I plan to ask whether all entries are meant. Yes deletes everything. No leaves the list as it was. If one loaded row stays unselected, no question is asked and only the selected rows go. After any delete the widget should load more rows until the window is full again, so it never shows a blank area over remaining entries.

The tests need a few supporting changes. The fixture gets an undoStack() helper from the workbench for the project. It also gets a WatchListInstance, so "add" exercises the real service path rather than calling appendVariable directly. typeInto must stop resetting the current item when it already sits on that row in column 0. Without that, a "typeon" step could not follow the row Enter moved to. It also needs a processEvents after the editor closes, because that move is queued behind the editor's closing.

In rowsMirrorModel I want to cover several cases. Typing on past the empty last row adds entries, and typing on in the middle overwrites. Undo of a two-row delete restores both rows, and redo removes them again. One undo reverts only the last of several edits, and two undo steps reach back further. Undo reverts an insert and an added entry, and undo on an empty stack does nothing.

The long-list test gets the delete-all variants. A modal driver clicks Yes or No on the message box and records its text. Both answered cases must show "Delete all 202 entries of Main?": 200 numbered entries plus W10 and W11. The test also checks that no box appears when one row is left unselected. After every operation I check that the loaded rows reach at least the smaller of the entry count and four window heights of 15-pixel rows. When W10 survives, its neighbours must keep the default mode 10 while W10 and W11 keep 16 and 2, both in place and in a reopened window. Finally, undoing everything must give back the 200 plain entries with empty properties. Redoing everything must give back the expected list, with properties present exactly when the batch still exists.